A player with only a game pad still has to reach for the keyboard. The pad cannot answer the welcome dialog, Options, About, message boxes or the good-bye question. B does nothing in any dialog. Start does nothing when no game is running. It should be possible to go from the welcome dialog through a game, a record and the next game with the pad alone. A should press any dialog's default button, B should act as Escape, and Start should begin a game in the current mode when none runs. The pad should still do nothing while another program's window is active.

Today `PadCommandsTo` gets the main form and a list of "confirmable" dialogs, which `Program` fills with the name dialog and the best-players dialog. In the main window every command becomes a key, and Start always triggers `Pause1`. In other windows only A reaches anything: it clicks the default button of a listed dialog if that dialog is the active one. So the welcome dialog, Options, the About boxes, message boxes and the good-bye dialog ignore the pad. B is dropped outside the main window. And at the start, with no game yet, Start just toggles pause on nothing.

I want to drop the list and answer whatever `QDialog` is active. The list would have to know every dialog, including message boxes built on the spot. It would also fight with making the five later dialogs only when first needed, so that startup does less. In the dialog, A clicks the first default push button that is enabled and visible. The visibility check matters because a hidden default button must not be pressed. For B I considered clicking a Cancel button, but the name dialog has none and deliberately ignores Escape. Sending a real Escape press and release to the dialog lets each dialog decide, exactly as it does for the key. That gives "B is Cancel" in Options and "B does nothing" in the name dialog without special cases. Start in the main window becomes `Pause1` while a game runs or is paused, and `New` otherwise, matching what F2 does.

The welcome dialog is shown before the main window, and today the pads open in the `Program` constructor. For the welcome dialog to be usable, the pads must be up while it is on screen. SDL's controller start can be slow, though, and the first window should not wait on it. So I open the pads when the first window of the program reports an Expose while exposed, via an application event filter, then defer `Open` one turn of the event loop so that window paints first. The filter removes itself, and it is never installed if the pads are already open.

There are some edge cases. While a popup menu is open it still keeps the pad, as before. With another program's window active, `activeWindow` is null and nothing happens; I want a test for that, because the main window is no longer the only place the pad acts. Message boxes are `QDialog`s, so they come for free. The name dialog must stay open on B and still take A.

The test helper needs restructuring. `PadProgram` should be able to skip showing the form, so a test can answer the welcome dialog itself. That needs a separate way to wait for the pads to be open and attached, and a reusable "answer the next modal dialog with this button and report whether it closed" helper. If the dialog stays open, the helper rejects it so the test fails instead of hanging.

The tests should pin down several things. The pads are not open before any window shows, and the welcome dialog closes on A. Start then begins a game in the current mode. The name dialog survives B and accepts A, with the name recorded for that mode. A closes the best-players dialog, and Start afterwards begins a fresh game with a score of 0. Options toggles back on B and keeps the change on A. About and a warning box close on both buttons, and closing the main form shows a good-bye dialog that A answers. Elsewhere, the settings test should confirm that only the welcome dialog exists at first, and that the later dialogs come out in the chosen language when first made.